The test helper that reads a whole file into a string uses a hand-rolled C stdio loop with a fixed buffer and manual close. That is verbose and out of place in C++ test code. It should read the file with standard C++ facilities and keep returning the exact bytes, or an empty string when the file cannot be opened.

Right now `read_whole_file` opens the file with `fopen` in "rb" mode, returns an empty string if that fails, appends 4096-byte `fread` chunks until a read returns zero, then calls `fclose`. `ResDir::read` probably sits on top of it. The logic is fine, but it is a dozen lines of buffer and handle bookkeeping for something the standard library does in two. I'll open a `std::ifstream` in `std::ios::binary` and build the string from a pair of `std::istreambuf_iterator<char>`. I prefer this to copying `rdbuf()` into a stringstream because it needs no temporary stream. I'll add `<fstream>` and `<iterator>` to the includes.

Some behaviour has to stay the same. Binary mode matters because some expected strings hold a literal `\r`, such as "2\r" in the conf reader cases, so line endings must not be translated. A file that fails to open should still give an empty string. The iterator over a failed stream reaches end at once, so that holds without an explicit check. The temporaries sit inside a return expression, so the most-vexing-parse problem does not arise. To pin this down, a test should round-trip text containing `\r\n` through `ResDir::write` and read, and should read a missing path and expect an empty string.